The randomized oracle suite for the fraction core checks arithmetic, squaring and gcd/reduce on every operand band, but nothing checks conversion to double. The conversion should round only once, and zero-denominator values should yield NaN. Random coverage should catch a regression in either.

The random oracle tests each draw fractions from an operands::Source with a fixed seed and send each result to a checks::Tally, which gets an empty string for a pass and a description for a failure. convToDouble has no such oracle yet. The property I want is that conversion converts num and den to double and divides once, so the result equals static_cast<double>(num) / static_cast<double>(den) bit for bit. Comparing against exact long-double math or checking a tolerance would hide the fact that conversion should do just the one division. Components that fit exactly in a double, such as 1/4 or -3/8, then come out exact.

The edge case is den == 0. I expect NaN there, so that branch checks std::isnan instead of using ==, since NaN never compares equal. A failure message shows the fraction and the value produced, which needs std::to_string, and std::isnan needs cmath. I give the test its own seed, 0x5eed0008, so its stream stays separate from the other tests, and I use oddFraction to cover every band.